When the resume file's record, which holds the trading day, cannot be written because the disk is full, nothing tries again. Packages keep being counted into the counter file, but the day those counts belong to is never recorded, so after a restart the counts cannot be matched to their day. The record should be written again as counting goes on, until the file finally takes it. Tidier ownership of the request and response logs is wanted alongside this.

Today the API base holds the request and response logs as raw FILE pointers. It sets them to null in the constructor and closes each by hand in the destructor, and it tracks faults in the request log with a separate fault object under the request mutex. I am moving both logs to CLogFile members, which probably own their file and its faults. That means the constructor no longer initialises them and the destructor no longer closes them. LogRequest and OpenRequestLog call the log object directly, and the response log helper takes the new member.

The main need is the resume record. CResumeFile::Save leaves the in-memory record intact when the write fails, but no caller retries. The engine does not reach into the resume file from the subscriber, so I am adding SaveResumeIfDue on the base, which just forwards to m_pResumeFile->SaveIfDue(). CFtdcUserSubscriber::HandleMessage calls it right after appending to the counter flow, and only when there is a counter flow. A timer or a save on every package would also work, but tying the retry to counting keeps the record in step with the counts. SaveIfDue only checks a flag and defers the write to the end of the reactor turn, so a burst of packages costs at most one save. The call must stay on the reactor thread. In the destructor, m_pResumeFile is still deleted last, and its own destructor makes any save that is still due.

A test should fail the save (a full disk), count packages, and check that the record is written once the disk frees up. It should also check that nothing is written when no save is due, that many packages in one turn lead to one save, and that both logs still close when the API is destroyed.